The statement parsers hand back bare negative integers (-21, -29, -30, -32, -45, -48, -49, -50, and others in the partition and bootstrap parsers) to say why a statement was refused. Nothing ties a number to its meaning. The same number can be reused by accident, and tests have to compare against the raw literals. The driver's failure results should have names, used consistently by the parsers and their tests. The numbers callers already see for these refusals should stay the same, and the log messages and step return codes should not change either.

Today almost every refusal in the model parser goes through stmtFail, which logs a message, raises the step return code, and returns whatever int32_t the caller passes in. The callers pass literals. For example, -21 means the CV index variable is among the direct variables, -30 means no response, -32 means more than one response, -50 means STOP=L1 with the wrong method, -45 means LSCOEFFS with elasticnet or a group method, -48 means CHOOSE=CVEX together with STOP=CV, and -49 means a criterion grouplasso cannot use. Two paths skip stmtFail and return -29 directly: parse_model when there is no statement or no design, and the design builder when lev is nonzero. The partition parser does the same thing with -26 and -27. In two places it returns kVsfReportedFailure, and the bootstrap parser uses -46 and -42. The meanings exist only in the programmer's head.

My plan is to add a small header, support/driverresult.h, holding a DriverResult enumeration plus a codeOf helper that gives back the int32_t. Then stmtFail takes a DriverResult instead of a raw integer. This makes the compiler reject any call site that still passes a bare number, so no refusal can be missed. I considered keeping the int parameter and only adding named constants, but then stray literals would keep compiling. Changing the parameter type forces the migration across all parsers in one go: the model, partition, bootstrap/shared-drive and utility parsers. The two direct returns of -29 do not pass through stmtFail, so they need codeOf(DriverResult::DesignNotBuilt) written out by hand.

The numeric values have to stay exactly what they are now, because downstream code and the existing tests compare against them. Each enumerator must carry the number it replaces: CvIndexNotClass is -21, DesignNotBuilt is -29, NoResponse is -30, ResponseCount is -32, LsCoeffsMethod is -45, CvexCombination is -48, CriterionNotAvailable is -49, StopL1Method is -50, TestRowsTwice is -26, ValidationRowsTwice is -27, AveragingCombination is -46, OutOfRange is -42, and SharedDriveNotUsable is -5. Some codes are shared by more than one refusal, and those stay shared: both LSCOEFFS refusals map to LsCoeffsMethod, and both grouplasso criterion checks map to CriterionNotAvailable.

The partition fractions check and the missing-role check currently return kVsfReportedFailure. I will give them their own names, PartitionNoTraining and PartitionNoRole. Whether those should keep kVsfReportedFailure's value needs a look at what the callers test for, so I will check that before fixing their numbers. The out-of-memory path returns kVsfNoMemory directly and stays as it is. The StepRc levels and VsfMsg messages passed to stmtFail are not touched anywhere.

Every call site is a mechanical swap. Since the new enumerator names make the calls longer, many of them need rewrapping to stay within the line width. Each file that now names DriverResult includes the header explicitly, and so does the inline header that defines stmtFail, rather than relying on a transitive include.

The tests should stop comparing against literals and use codeOf(DriverResult::...) instead. They should keep pinning down the existing message ids and return codes, such as 1012 and 3000, alongside the result, so that each refusal still logs and raises exactly as before. On its own, a named comparison would stay green even if an enumerator's value drifted. So it is also worth having a check, such as a static_assert in the header or a test, that the enumerators still equal the old numbers, because that is what callers outside these parsers depend on.